Our fuzz targets each carry their own copy of a small helper that aborts when an invariant fails. When a fuzzer finds a crashing input, the abort gives only a stack trace and no clear word of which condition broke, so triage means digging through frames to find the failing check. The copies also invite the targets to drift apart. I want one shared way for all fuzz targets to check their invariants, one that says plainly which condition failed and where, while keeping every existing invariant and its meaning exactly as it is now.

This road-builder fuzz target defines a file-local check(bool) in an anonymous namespace that calls std::abort() when the condition is false. The target asserts that applyingRoadFinished fires exactly once, that axis, centre and edge point counts agree, that mark keys stay within markBound, that the part count stays within 2 * MaxPartsPerSide, and that tan angles are keyed like the centres and, where finite, lie within pi. The CAN frame-area, work-profile and text-filter targets carry the same helper. A plain function only receives a bool, so at the moment of abort it cannot know the expression text, file or line. That is the root of the poor diagnostics.

I plan a small shared header with a macro, used as FUZZ_CHECK in every target. It has to be a macro because only a macro can capture the stringified condition along with __FILE__ and __LINE__. It must keep aborting on failure, so libFuzzer still treats the input as a crash and saves it. A shared inline function would only remove the duplication. It would still lose the source location unless every call site passed it, which is noisier than the macro.

There are edge cases I have to respect. Several conditions have side effects: file.open, dir.removeRecursively() && dir.mkpath, handler.saveProfiles(path), filter.shouldHide(...). So the macro must evaluate its argument exactly once and must never be compiled out under NDEBUG, which is why assert is not an option. It is used as the unbraced body of a for loop and of an if (stamped.isValid()), so it needs to expand to a single statement, for example inside do/while(0). Arguments contain commas only within nested parentheses, which macro parsing handles. In the work-profile target the anonymous namespace stays, because other helpers live there. In this file the namespace becomes empty, so I drop it entirely. The <cstdlib> include probably becomes unneeded here, but it is harmless and I'll leave it.

Every file that defined check needs the new include and its calls renamed. Any other fuzz targets not yet converted still need a look. For verification, existing corpora should run exactly as before. A deliberately false check in a scratch build should abort and print the condition text with its file and line.